When a UTF-16 result contains a line ending in a single leftover byte (the odd last byte of a UTF-16 file), the emitter still appends a line break after it. Every later byte then sits one position off, and the output is garbage. Such a line should be written with no break and must be the last one. If other lines would follow it, writing should stop with a clear error that says why.

Right now Emitter::line writes the optional count and tab, converts the line or copies it raw, and then always appends lineBreak_. In a UTF-16 output, a line that ends in a lone byte gives the buffer an odd number of bytes for that line. The break appended after it, and everything written later, lands half a unit out of step. Padding the byte or dropping it would change the data, so I leave the byte alone. Instead I record where the buffer stood before the line. If units_ is not Bytes and that line added an odd number of bytes, I set a loneByte_ flag and leave out the break. Any later call to line fails and sets error_, naming the encoding and the line number taken from lines_.

The flag has to be declared in the class, and the class comment has to state the rule that such a line comes last. Tests should cover a UTF-16 file with an odd final byte, written alone and followed by another kept line. The second case should end in the error rather than misaligned output. Byte-unit output must not be affected.